The test doubles for the XML query service, the XML nodes and the error reporter do more than the tests need. The query service queues scripted responses, remembers every parsed response and exposes its transaction state. The error reporter writes every report into a shared log. All of this makes the helpers longer and harder to read and keeps them tied to journal fields that are going away. I want these doubles cut down to the behaviour the tests actually rely on, so the support code stays small and in step with the slimmer call journal.

Today `TestXmlQueryService` keeps a deque of responses. `RunQuery` records a `kRunQuery` entry in the journal and then hands back the front response, repeating the last one, or "" when none was added. `ParseResult` appends each response to `parsed_` before returning `parseResult_`. `InTransaction()` exposes the private flag. `TestErrorReporter` takes the current `AutomationError` plus a shared `ErrorReportLog` and pushes an `ErrorReport` with number, source, description and text on every `Report`. `TestXmlNode` repeats the same linear search over `attributes_` in `SetAttribute`, `HasAttribute` and `Attribute`.

What drives this is mostly the journal. `DbCall` is losing its `procedure` vector, so every `Record({kind, text, {}, {}})` in this file has to become a three-part initializer. I am in here anyway, and the response queue, the parsed list, `InTransaction` and the report log all look like scaffolding that nothing reads any more. Before deleting them I still need to search the tests for `AddResponse`, `ParsedResponses`, `InTransaction`, `ErrorReport` and `ErrorReportLog`. I should not assume they are unused.

My plan is to make `RunQuery` record its journal entry and always answer "". `ParseResult` just returns `parseResult_`, which is nullptr by default, so tests that want a parsed tree keep using `SetParseResult`. The transaction methods become one-line inline calls to `Step`, and `Step` keeps its check and its two error messages. It still uses the private `inTransaction_`. `TestErrorReporter` gets an explicit single-argument constructor, a `Report` that does nothing and the same `ErrorText`. Every place that builds one with a log has to be updated, probably in the test host, and that needs a look. I considered keeping the report log in case someone later wants to assert on reports. I decided against it because the comment can say plainly that showing the error is the host's job. With the queue and the parsed list gone, `<deque>` is no longer needed.

For the node, I would rather have one private lookup returning a const iterator over a named `Attributes` alias. I prefer that to three hand-written loops or to switching to a map, because a map would lose the "in the order set" guarantee the class comment promises. `HasAttribute` can then be inline. `Attribute` uses the same lookup and still throws `kInvalidArgument` when the name is absent. `SetAttribute` has a wrinkle: the lookup is const, so it yields a const iterator. To overwrite the value I turn the iterator's offset into an index into `attributes_` rather than casting away const. `AddChild` can return the result of `emplace_back` directly. The constructor just collapses onto one line.

Edge cases to keep in mind: setting an existing attribute must replace its value in place without moving it to the end. A repeated `SetAttribute` must not create a duplicate entry. `Commit` or `Rollback` with no open transaction, and `Begin` while one is open, must still throw. The journal still keeps every entry, including a failing one, since `Record` is unchanged in that respect.

Tests should check a few things. Attribute order survives an overwrite. `HasAttribute` and `Attribute` agree, and a missing name throws error 5. `RunQuery` puts a `run-query` line with the query text in the journal and returns "". Begin, run-query and commit interleave in journal order. `ParseResult` returns whatever was set, whatever response text it is given.